ddhost is strict about how values and names are typed, and a person reading its output cannot type them back the same way. Today `edit` and `run` take only an item's exact name, never its label. Numbers take a decimal point even when `--lang de`, `fr` or `it` shows a comma, and input errors come back in English. A lower-case text is quietly stored in upper case.

Anything ddhost shows should be accepted as typed: an entry's text, a date as shown, a label where it is unique, and a decimal comma where the language writes one. When input is wrong, ddhost should say why in the chosen language and list the candidates, such as the entries or the variables that share a label. When a text is stored differently, ddhost should say so.

`list` should match the given words in any order, against both name and label. It should show the menus that lead to each item and keep the methods the description runs by itself apart, listing them only with `--all`. These behaviours need tests that run the built ddhost.

The fixture's Run helper takes the arguments as one string and splits it on whitespace with an istringstream, then puts `--component` and the component file after the command word. That is fine for names like SYSUNITMASSFLOW. It cannot pass "UNIT MASS FLOW", "TIME CONSTANT", "flow one" or "constant time" as single arguments, and those are exactly what I now need to test. So I add a second helper that takes a vector of words and inserts the component in the same position. Teaching Run to honour quotes would mean writing a small shell parser inside the fixture. A vector is plainer and says exactly what reaches argv.

Most of the behaviour lives elsewhere. EditCommand and RunCommand stop checking IsVariable and IsMethod directly and resolve the typed word through a lookup by name or label in the session's language. ShowValue passes numbers through LocalNumber. Edit attaches a note when a string value comes back different from what was typed, and refusals become language-aware messages with the given text echoed. The tests have to prove these from the outside, through exit status and the stream the user actually reads. I expect status 0 with the words on stdout, and status 2 with the words on stderr, and each table-driven test picks the stream from the status in a single place.

For values, several cases need pinning. An entry text that is not an entry ("kg/min") or a bare number ("2.5") must fail and list the entries with their codes, "kg/s (4)" and "kg/h (6)". A date as shown, 2026-12-13, must edit cleanly. 2026-02-29 must fail because 2026 is not a leap year, and the message should name day 29. 2026-02-30 under French must give the French wording. A dotted date like 13.12.2026 must be rejected as not YYYY-MM-DD. Lower-case "ft-4711" must produce the English note about packed ASCII, appearing before the Edit line. A German run on the descriptor must show the German note. A negative value after "--" must reach the value check rather than option parsing: for the enumeration it is "has no entry -1", and for the time constant it is an out-of-range message in German with "0,01 bis 100 s".

For names, a unique label such as "UNIT MASS FLOW", or "einht.massefluss" in German, must resolve to SYSUNITMASSFLOW. That case-insensitive match probably comes from the lookup and still needs checking. A method label like "CLEAR CONFIGURATION CHANGED FLAG" must run its method. "TIME CONSTANT" names four variables, so it must fail and list each candidate's name. "ZEITKONSTANTE" must give the German equivalent, and a near miss, "ZEITKONSTANT", must say there is no such variable.

Decimal commas get their own test across de, fr, it and en. German and French take "2,5", and Italian takes "2.5" yet shows "2,5 s". English shows "2.5 s" and rejects "2,5" with "takes a number". The menu display goes through ShowValue too, so a config holding 2.5, rendered in German, should show "2,500000 s".

For `list`, I check that "upper range" finds UPPERRANGEVALDUMMY and that "constant time" matches in reverse word order, reporting four variables. Each "TIME CONSTANT" line must carry an "  in " menu path, and the four paths must all differ; a std::set counts them, hence the new include. Plain `list methods` must show the user methods and an "internal method(s)" remark but none of the internal names. With `--all`, IsCurrSymmetry must come after the "internal methods (" heading, and TrimmCurrOutp1 before it.